Pools and pits of lava hurt the player as soon as any part of its collision box overlaps the drawn disc. That box covers the whole figure, legs and body included. So a player walking just below a pit, whose legs are drawn over the pit's picture while its feet stay on the floor, is hurt even though it is plainly not standing in the pit. A ground hazard should hurt only what stands on it: the player should be hurt once its feet reach the disc as drawn, and not before, at any frame rate and from any side.

Right now `DrawnShape::Reaches` builds the struck entity's full box with `CollisionBox::Of(*collider, position->value)` and asks the hurting entity's drawn shape whether it `Touches` that box. For a disc lying on the ground, that counts the whole body rising above the feet. The body is drawn over the ground behind it, so overlapping the picture there does not mean standing in the pool. The soles are drawn along the bottom edge of the box, and only that edge belongs on the ground.

I'll make the change inside `Reaches`. When the shape's form is `Form::Disc`, I collapse the box to its bottom edge by setting `max.y` to `min.y` before calling `Touches`. Doing it there means every caller that decides a hazard hit gets the same rule. The alternative is shrinking the players' colliders, but collision with walls still needs the full box. Other forms keep testing the whole box. The early return of true when the shape, collider or position is missing stays as it is. I still need to check that `Touches` handles a box of zero height correctly: an edge lying exactly on the rim should count, and one just outside should not.

The pool test places the player by a box corner. Its helper currently puts the box's north-east corner on the south-west diagonal. With only the feet counting, the nearest point on approach is the west end of the feet, which is the south-west corner of the box. So the helper should put the player north-east of the pool with that corner at the given distance from the centre. The intended offsets are x of corner plus 0.6 and y of corner; I'll confirm those against the box's size and the 0.4 offset. The test's comments should talk about feet rather than the box.

The frame-rate test currently computes `touching` itself from the whole box. That would now disagree with the hazard system, so it should ask `DrawnShape::Reaches(world, lava, player)` directly, and the unused `box` local goes away. The tests should pin down three things: no hurt a little outside the radius, exactly one hurt once the feet reach the disc, and, at eight and at sixty frames a second, a hurt in exactly the frame the feet first touch the drawn disc, never a step earlier.